Across the imaging tests, every bitmap is set up with the same two steps: set a size, then clear to one colour. The steps get repeated everywhere and make the tests wordier than they need to be. Each test should say in one plain step that it wants a solid bitmap of a given size and colour.

In this polygon test file, FilledPixels makes a TCustomBitmap32, calls SetSize(32, 32) and then Clear(clBlack32) before it fills the polygon and counts the white pixels. The line, polygon-fill and custom-bitmap tests repeat the same pair many times. I am adding a shared helper, Solid, to the imagingtest namespace next to Fx and Pixels. It takes the bitmap, a width, a height and a colour. Each file pulls it in with a using declaration, as it already does for Fx or RefV.

Here the call becomes Solid(bitmap, 32, 32, clBlack32). The count must not change, so the helper has to size first and clear second, in that order. The existing assertions on FilledPixels already pin this down, and I don't need a new test. Other files use the same helper and also merge or drop some redundant tests, but this file only gets the swap.